The members of the statement writer's state struct are named inconsistently. The record numbering, batch numbering, correction type, output paths, flags and the Form 27A totals carry an "m_" prefix with capitalised names. The newer members beside them (the output writer, the collected lines, the rows in use, the output-opened hook) use plain lower-camel names. Because the struct is an open bag of state that many writer files reach into, this mix makes every call site harder to read and write. I want one naming style across all of its members. The written statement and the Form 27A must not change at all.

WriterState is a struct with public members, and the writer code and the Form 27A builder read and change it directly through a WriterState reference. Today it mixes two styles. Members such as out, lines, keepLines, held, deductorRow, salaryRowsQuery and onOutputOpened are plain lower-camel names. The record convention (m_CorrectionType, m_LineNo, m_BatchNo), the paths (m_OutFolder through m_Form27APath), the flags (m_DeductorChanged, m_ChallanRevised and the rest, m_ChallanCount, m_ChallanDate) and the batch totals (m_ChlnAmtC2, m_NoPersonC3, m_GrossAmtC9, m_TdsAmtC3 and so on) all carry the "m_" prefix. That prefix usually marks a private member of a class, and it reads oddly on public fields of a struct. Call sites end up with lines like w.m_DeductorChanged = w.m_ChallanRevised = ... next to w.challanList.clear().

I am settling on the plain style, because it fits how callers use the struct. The other option would be to add "m_" to the newer members, which touches fewer call sites but spreads the less fitting convention. Each prefixed name becomes its lower-camel form and nothing else about it changes. m_LineNo becomes lineNo, m_ChlnAmtC2 becomes chlnAmtC2, and m_Form27APath becomes form27APath. Types, default values and order stay the same, so the layout and the zero-initialisation of the counters and flags do not move.

The comments have to follow the rename. The notes on writeRecord, writeFields and writeLine describe field 1 as coming from ++m_LineNo, and they need to say ++lineNo. The note on out that mentions m_OutStream is about something else, and I leave it as it is. I also realign the trailing comments on correctionType, lineNo and batchNo, since those names are shorter now.

Every user has to change in the same step, or the build breaks. That covers the WriterState member functions (writeRecord, resetCounters), the batch sequencing in beginBatch, resetRun and writeBatches, the deductee record writer, which reads lineNo, correctionType and challanDate and adds to the C3/C9 gross and TDS totals, and the Form 27A builder, which maps each total to its placeholder and takes form27APath. Because the compiler reports any missed site, a partial rename cannot slip through silently. Other writer files probably use these members too, and they still need a look.

The edge case to watch is shadowing. Inside WriterState's own member functions, a parameter or local named batchNo, lineNo or challanCount would now hide the member, where before the "m_" kept them apart. Plain names can also clash with free functions or locals in the files that use the struct. salaryRowsQuery already sits next to a free function of the same name. Call sites that qualify with w. are safe, but I need to check any unqualified use inside member functions.

Nothing should change at run time, so the tests should confirm that nothing changed. A run over a known correction case should produce a byte-identical statement: the same line numbers in field 1, the same batch numbers and correction types in each batch header, and the challan date in field 25 of the deductee records. The Form 27A output should keep every placeholder value, including the C3/C9 person counts, gross amounts, TDS amounts and challan amounts. A focused test should also check that resetCounters and resetRun still bring every renamed counter and flag back to zero or empty.